The open-and-fit benchmark only measures a 24-megapixel JPEG. Opening now reads the picture in one pass, with a progress window the user can cancel, and makes the stretch for the fit along the way. That matters most for the largest pictures people open, which the benchmark never tries. I want it to also cover a 100-megapixel JPEG and a 100-megapixel BMP. Each should be compared, in time and peak memory, against the least the job needs, so we can see whether the open path stays close to that floor at the sizes where it counts.

Right now the benchmark file is built around one size. The constants kWidth and kHeight are fixed at 6000 × 4000. photoLikePicture uses them to make its gradient-and-noise picture. Fixture always writes photo.jpg as a quality-90 JPEG. OpenAndFitLargeJpeg measures the program's open-and-fit against a floor of bareDecode plus one saveBmp. It also reports peak memory relative to the decoded size, which it takes from the same constants. Nothing in that allows a second size or a second file type.

The open path has changed. openIntoSlot now goes through a one-pass read that writes the working file and builds the stretch while reading. SpeedButton2Click reuses that stretch when the picture's cacheKey still matches. The payoff should grow with picture size, and a BMP goes through that path as well as a JPEG. So I need numbers at 100 megapixels for both kinds. A JPEG's floor is a bare decode. A BMP's floor is just reading the rows.

The simplest change is to parameterise what is already there rather than copy the benchmark. photoLikePicture takes width and height. Fixture takes width, height and a Kind, either Jpeg or Bmp. For Bmp it writes photo.bmp through Picture::saveBmp; otherwise it encodes the JPEG as before. The body of OpenAndFitLargeJpeg moves into openAndFitAgainstFloor. The registered benchmarks become thin wrappers: the existing 24-megapixel JPEG keeps its name and its 8 iterations, and two 12500 × 8000 cases get 3 iterations each, since a run at that size is slow and a few runs are enough. StretchLargePicture passes 6000 × 4000 explicitly, so it still measures the same thing. I compute decodedMb in double from the start instead of in int arithmetic, so the product does not depend on the range of int as sizes grow.

The BMP floor needs its own reader, because bareDecode is libjpeg-only. I considered reading with QImage or Picture::load, but either one would add validation and conversion the floor should not pay for. So bareBmpRead reads the 54-byte header and takes the width and height as little-endian values at offsets 18 and 22. It allocates a BGR888 QImage and reads rows bottom-up, bytesPerLine at a time. Then floor() picks the reader by kind and does the same single saveBmp as before.

That reader makes a few assumptions, and I should say so. It expects a plain 54-byte header, 24-bit pixels, a positive height and no row padding beyond what QImage's own stride has. It relies on saveBmp producing exactly that layout, which I should confirm. At 12500 wide a row is 37500 bytes, already a multiple of four, so the BMP stride and bytesPerLine agree for the sizes used. The reader does no error checking, which is deliberate for a floor. It is only meant for files this benchmark writes itself.

What the runs should pin down is the same as before, now at three points. The first is the ratio of open-and-fit time to the floor. The second is peak_MB and peak_per_decoded, measured from a freshly started program, because at 100 megapixels a stray full copy of the bitmap costs hundreds of megabytes. Keeping the 24-megapixel case unchanged leaves its results comparable with earlier runs.